The simulated adapter backend has no notion of receive latency. Real FTDI adapters let an open port run at the lowest latency and must be put back afterwards, and the firmware update is about to ask for this. Today the simulator cannot take such a request, and tests cannot see whether the port ended up at low latency or was put back. I want the simulated adapter to honour the request the way a real one would, and to let tests inspect the state and how often it was asked for and given back.

The simulated port in this file handles open, close, reads, writes and queue status. Each call first checks with TheClock() whether the gauge has gone away. Close marks the device as not open and reports FT_IO_ERROR if the device is gone. The adapter port interface is gaining a SetLowLatency(bool) override, so the simulated port has to implement it. The backend's device record is gaining lowLatency, lowLatencyRequests and lowLatencyRestores, and those need to be kept up to date.

In SetLowLatency I do the usual Check first, so an unplugged or closed port returns its error and records nothing. Turning it on sets the flag and counts a request, but only if the flag is not already set. That way a repeated request is not counted twice. Turning it off goes through a private GiveBackLatency helper. The helper counts a restore only when the flag was actually set. Close also calls GiveBackLatency, before it checks whether the device is gone, because a real driver puts the adapter back when the port closes even if the line is dead. I could simply clear the flag inside Close, but then tests could not tell whether a restore happened. Sharing one helper keeps the counts consistent between the two paths.

The backend exposes LowLatency, LowLatencyRequests and LowLatencyRestores by gauge index. Each throws out_of_range for an index with no gauge, like Unplug does. Tests should pin down a few things. One request followed by a close should give one request, one restore and the flag false. A repeated on, or an off while already off, should not change the counts. A call after unplug should return an error and leave everything unchanged.